Agenda CSV files saved from ordinary spreadsheets are refused more often than they should be, and the refusals don't help. A file saved as Windows-1252 only gets a generic "not UTF-8" refusal. Thresholds a spreadsheet writes as times of day, such as 0:05:30, are refused. A person using the program in German cannot use German column headings or category names. Refusal messages don't name the categories and row numbers the reader accepts, in the user's language. The reader should accept these files, or refuse them with a clear, specific reason, so people can fix their agendas themselves.

Today the reader turns a file away as NotUtf8 whenever its bytes are not valid UTF-8. That covers both junk and the very common case of a spreadsheet saving in Windows-1252, so "Ren\xE9" and a file with a stray undefined byte look the same to the user. I want a separate Windows1252 problem for bytes that decode cleanly as Windows-1252. It lets the refusal tell the person exactly how to re-save. Windows-1252 is Latin-1 except at 0x80–0x9F, where five codes stand for nothing. I will use a small table of that range rather than a general codec, so a byte like 0x81 still falls back to NotUtf8. The test splits the old "not UTF-8" row in two: 0x81 stays NotUtf8, and 0xE9 becomes Windows1252. UTF-16 input should still be NotUtf8.

Times are the second gap. Spreadsheets turn "5:30" into a time of day and write it back as "0:05:30" or "00:06:00". The reader should accept an hours part, but only when it is zero. "1:05:00" is a real hour and the timer box can't hold it, so it stays NotATime. The existing "5:30:00" row must also keep failing, because those digits are ones the box drops. I'm adding "1:60" next to "seconds over 59" to pin the seconds bound. I'm also adding a CUSTOM row missing only green. The existing row only checks a missing red, and a gap in any one threshold should give CustomWithoutThresholds.

Third, headings and categories. columnNamed compares the trimmed heading with the English names from AgendaColumns::Names, ignoring case. It should also accept the translated name, using the context the column names are translated under. The header refusal should list the columns with the same translated names rather than a fixed English sentence. To do this I'll drop the local translated() helper in favour of explicit translate calls. The category parsing in rowOf needs the same treatment. A translated row name such as "Eisbrecher" or "stegreif" should match, case ignored, while English names like "Ice" keep working. An unknown number should be refused with a reason that lists the names and numbers in the program's language.

I considered accepting every language's names at once, but that risks clashes between languages and a lot of lookups. Only English and the installed language feel right, because those are the names the user actually sees in the program.

The test for this installs the German translation through ProgramLanguage::install and reads a semicolon file whose headings are Name, Kategorie, Grün, Gelb, Rot. It expects Ann in row 1, Bo in row 5 and Cy in row 1, with Di's "9" refused. The reason text should contain "5 Stegreifreden", which shows that names and numbers appear translated. I'll print the reason on failure so a translation change is easy to diagnose. The installed translator stays on qApp after this slot, so I'll keep inProgramLanguage as the last slot, where it can't disturb the English-dependent tests.

Elsewhere, the program-language test should probably also cover combo box items and table headings, including the rejects window built from a refused agenda, so new texts are not left untranslated. The .ts files will need entries for the new and reworded messages. I still need to check that the rejects window and any other callers handle the new Problem value.